The rule that counts a text's characters for the glyph budget lives privately inside the text painting code, so other paint code cannot count characters the same way. Make that count available from the text painting header so every caller charges the glyph budget consistently.

Today the text painting source has a file-local `scalar_count` in its anonymous namespace. It walks the string with `platform::next_scalar` and counts Unicode scalars. `paint_shaped_text` uses it to work out how many glyphs a shaped segment produced beyond its characters, and charges only that excess to `budget.count_glyphs`. Nothing outside that file can reach the count. Other painters that shape text, probably the leader painting the source now includes, would have to copy the loop or count bytes, and the budget would then drift depending on which path drew the text.

So I am declaring `character_count(std::string_view)` in this header beside `text_transform` and `paint_glyph`. I am adding `<string_view>` to the header, deleting the local helper, and switching `paint_shaped_text` to call the exported function. A test should check that multibyte UTF-8 counts as one per scalar, that empty text counts as zero, and that the excess charged to the glyph budget stays the same as before.